Each of the quillmere-cli test files carries its own copy of the same helpers: running the tool in-process with its output captured, and reading a file's bytes. The shard tests also make their own temporary folder. When these copies drift apart, the suites stop agreeing on how a run behaves. The shard test file should use one shared set of helpers instead of keeping its own.

Today this test file defines its own Outcome struct, a runCli that puts "quillmere-cli" in front of the args and calls run with string streams, and a slurp that reads a whole file as binary. Other test files in the suite carry identical copies. Shards::SetUp builds a "qm-shard-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, asserting the result is non-null. The plan is to move runCli, Outcome and slurp into one header-only test helper shared by these files, and to add a makeTemporaryFolder(prefix) that does the mkdtemp step, so SetUp becomes a single call with "qm-shard". The other test files lose their duplicate definitions too.

There is a subtlety. Inside a helper, ASSERT_NE only returns from the helper, not from SetUp, so the helper uses EXPECT_NE and returns the pattern either way. If mkdtemp fails, the test is marked failed but SetUp does not stop there. I should check that the include and the qm::cli namespace resolve cleanly now that the definitions have left the anonymous namespace.